Editing a value on a long card line can leave that line wider than the column limit, so the deck no longer reads as intended. This can happen with a density, material, coefficient, fraction, ZAID, transform entry, SDEF word, keyword and the like. Only a few setters, such as a cell's universe and a surface's id, break the line when it grows. Every value write should keep each line it lengthens within its limit. The card must still read exactly the same values as it does after the same edit on a short line. Otherwise a routine edit silently corrupts the input.

As things stand, most of the mutators (`CellMut::set_density`, `set_material`, `insert_geometry_term`, `set_importance`, `SurfaceMut::set_coeff`, `set_transform`, `set_reflective`, `set_white`, the `MaterialMut` setters, `TransformMut::set_values`, and `DataCardMut::set_words` and `set_keyword`) put the new text into the card where the old token was. When the line already sits near its limit, a longer value pushes it over. `set_universe` and `SurfaceMut::set_id` already break their lines. That tells me the breaking logic lives in a few members rather than in the path every value write takes.

The fix I want is for the common write path to wrap after placing the text, rather than patching each setter on its own. Patching each setter would keep drifting: the next member added would forget again. The members differ in how they reach the card. Some replace one token, some rewrite several, and some splice new words in, like an added importance entry, a geometry term, or a material keyword. So the wrapping has to follow whatever lines the edit touched, not just one token.

The limit is not simply 80. An 80-column line must stay within 80. A 124-column line may grow to 128. A line already 135 wide keeps its own width as its limit. I take the limit from `edit::column_limit` and do not restate the rule. Only the value part of a line counts. A `$` comment and trailing blanks do not count against it, so measuring whole lines would give false failures.

A break must not change what the card says. The test therefore edits the same card twice: once on a short line that needs no break, and once padded with blanks to each width. It then checks that the two cards have the same token texts, which is what the readers read. This pins down both halves: the line fits, and the continuation reads as one card. Data cards matter here too. `tr` entries written from thirds, SDEF words with `pos=` and `erg=`, and material `nlib` keywords all go through different members, and each gets its own case.

I build each deck from a head and a tail with a run of blanks between them. The blank count is width minus head and tail, so the card line is exactly 80, 124 or 135 columns. The other two blocks get filler cards so the deck parses. The edited card is found with `test::first_of`. For measuring, I walk the card text with `lines::line_end` and `lines::content`, cut at the first `$`, trim trailing blanks, and take the widest `edit::columns`. Universe and surface id stay in the table so they keep working through the shared path.

This needs more includes in the test: the data-card, transform and wrap headers, `syntax/lines.hpp`, and `<functional>` for the table of edits. The test sits beside the existing `Columns` cases in the same file. I still need to check that every member really routes through the shared write path, including ones that insert new tokens, before the test can pass for all sixteen entries.